Shapes drawn under the studio lights all look matte, so a glossy shape looks no different from a cardboard box. A glossy part should show a soft white highlight of a lamp near the viewer, while non-glossy parts keep their lighting exactly as it is today.

Today the studio header declares one setup entry point, ApplyStudioLights(side). It sets the key light on the side given and lights both sides of each quad. The implementation zeroes GL_SPECULAR and GL_EMISSION and sets a white colour, so the texture is never brightened and no face is blown out. That design choice is why nothing can look glossy. I will give ApplyStudioLights a glossy parameter that defaults to false, so existing callers are unchanged. When it is true, it sets a specular-only lamp, above and to the left of the eye, in the eye's own frame. To do that it pushes the matrix and loads identity, so the lamp stays put whatever the box's turn. Separate specular colour makes the highlight add white after the texture rather than being multiplied by it.

Whether a part reflects that lamp is a per-part material property, so a separate SetGloss(bool) toggles the specular and shininess before each part is drawn. The header also drops its BoxShape include, probably because it no longer needs it now that rendering is moving from box quads to shapes. Callers that draw glossy parts need updating, and something must probably call SetGloss(false) before matte parts, since the material state persists. A test should check that a matte part's colour is unchanged with the glossy lamp on.